When a message document switches to a different template (for example, from mail to forum), undo state left over from before the switch survives. An undo can then bring back the old body or caret position. After a switch, undo should start fresh, matching the new body, with header fields still carrying over.

Today SwitchTemplate probably rebuilds the body and remaps header fields but leaves doc.undo alone. That means undoFlag, bodySnapshot and bodyCaret still describe the document as it was before the switch. An undo right after the switch could then restore text that belongs to the old template. The existing test in this group checks that the modified flag is kept exactly as it was. Undo needs the opposite: it should be reset, not preserved.

I plan to reset the undo state inside SwitchTemplate once the new body is in place. The flag becomes false, the snapshot becomes the current body, and the caret becomes 0. I also have to make sure the per-field undo data still carries the header text across the switch. The test seeds stale values, switches from Mail to Forum, and checks the cleared flag, the snapshot equal to doc.body, the caret at zero, and the ForumTitle field still reading "T".